Before a save, the game folds in clears that another game has stored in hist.dat, but that merge can only be exercised through real file reads. That makes it hard to check how it handles valid, damaged or wrong-sized data. A file that grows between the size check and the read is also not noticed as damaged. The merge should be testable against in-memory data and report whether it changed anything.

Today KeepStoredClears sits in an anonymous namespace. It asks QueryFileSize for the size of progressFileName, reads exactly sizeof(ProgressFile) bytes into a ProgressFile, checks the magic, and copies each stored flag into any zero slot of progress. The size check and the read are separate steps. A file that grows in between still yields exactly sizeof(ProgressFile) bytes, so a longer and probably damaged file passes. Because the merge sits behind file access and returns nothing, a test cannot feed it a crafted image or learn whether it did anything.

I am moving the merge into a public function that takes a target ProgressFile, a raw image and its byte count. It rejects any size other than sizeof(ProgressFile) and any wrong magic. It fills only zero flags with nonzero stored values and returns true only when one was newly set. It copies the image with memcpy, so a byte buffer needs no alignment, and that probably means checking that <cstring> is included. KeepStoredClears then reads into a buffer one byte longer than a progress file and passes the read count through. A file that has grown yields more bytes and is refused, and a negative error count is refused the same way. The header needs the declaration. Tests should pin these cases: a valid image sets missing flags and returns true; flags already set stay as they are; an image that adds nothing returns false; and a wrong magic, a short size, or a size one byte too long leaves the target untouched and returns false.